With --json, the CLI's standard output is not reliably one JSON object. On success, confirmation lines can end up there too, and a mistyped command line gives a script no object at all. Scripts need exactly one parseable object on standard output, with human messages on standard error. Separately, transfer progress should be available on demand even when standard error is redirected to a log file.

Today each command prints its own JSON. printStatus, for example, writes its own object when options.json is set. Errors pass through reportError with a json flag. ConsoleHost::confirm puts its line on standard output regardless, so a script parsing JSON can get stray text. A parse failure only prints the usage error and the help text, with no object. I am moving to one run-wide report that commands fill in. main begins it early and finishes it with the exit code on std::cout, even when parsing fails. There it falls back to scanning args for "--json", because no parsed options exist yet. ConsoleHost gains a json flag so that confirmations go to standard error in that mode.

In the options header I add a progress flag for showing transfer progress when standard error is not a terminal. The help text for --json now says it always yields one object on standard output, even on success, and that messages and progress then go only to standard error. The parser and the progress output probably still need wiring for --progress. Tests should pin down three things. A bad command line with --json still yields one valid object. A successful status with --json prints nothing else on standard output. --progress forces progress output when standard error is redirected.